Two job-window tests no longer hold. The walkthrough test clicks the point checkboxes and the display button straight after choosing the 2-D images, but the panel now reads those files on a worker thread, so the clicks can land before the rows exist. The refused-job test expects "shifts" to be rejected as an unknown key, but "shifts" is now part of the batch format. Both tests should again check what they were written to check.

walkthroughSavesTheExample emits filesSelected on the multi-2-D dialog and then clicks ePoints[0], ePoints[5] and DispCondsB at once. The panel's loading() is true while its loadWork is reading those files on a worker thread, so the rows may still be empty when the clicks arrive. I will wait with QTRY_VERIFY_WITH_TIMEOUT until loading() is false before clicking, with a generous 60000 ms limit so slow machines don't flake. A fixed sleep would be both slower and less reliable. TestMapLinks::init follows the same sequence and needs the same wait. In the header, readingStack() must stay a public member, so workStarted and workEnded belong in the second signals section rather than a block that sits above it.

refusedJobLeavesThePanel relies on a top-level key the reader doesn't know. "shifts" is now read as part of the energy scale, next to the alignEdges, counting and lcfFitShift keys, so I need another unknown name. "drift" works, and the expected message becomes "keys it does not know: drift". The test should still show that the refused job leaves EdgeE at "8123". readStackAndExport also lacks its closing brace, which I add so that the reader compiles.